The CLI has a guard that turns SIGINT and SIGTERM into a call on the Qt event loop. With it, an interrupted command ends in order: the call is hung up and what was read is stored. The guard and the 130 exit code are private to one command's source file, though. The new "poll" command (--point, --group, --schedule, --duty) needs the same orderly interrupt, and so will any later long-running command. This matters most for --duty, which keeps polling day after day until SIGTERM. The signal handling and the interrupted exit code should be shareable across CLI commands instead of copied into each one.

Right now this file keeps everything in an anonymous namespace. That covers the signal byte pipe, the async handler onSignal, a SignalsToEvents class defined inline, waitFor, kExitInterrupted = 130 and kHangUpLimitMs. SignalsToEvents makes a socketpair into signalPipe and watches the read end with a QSocketNotifier. When the notifier fires, it reads a byte and calls onInterrupt. It installs onSignal for SIGINT and SIGTERM with SA_RESTART and keeps the old actions. Its destructor puts the old actions back, drops the notifier, closes both ends and resets the fds to -1. All of this is sound, but nothing outside the translation unit can reach it, and cmdPoll is about to need it.

I will declare the class in the shared CLI header next to runCli and define it here. Copying it into the poll file would mean two handlers both using a file-static pipe, which is worse. The declaration needs its members visible, so the header gains QSocketNotifier and csignal for the struct sigaction fields. kExitInterrupted becomes an inline constexpr in the header, and the local constant goes away so it is not defined twice. Only signalPipe and onSignal stay in the anonymous namespace. They are implementation details, and the handler must stay a plain function with internal linkage that only calls write. waitFor and kHangUpLimitMs move into a second anonymous namespace after the member definitions, so their linkage does not change.

The behaviour carries over unchanged. The socketpair can fail, and then the constructor returns early with no notifier and no handlers installed. The destructor checks notifier_ and does nothing, so default signal behaviour stays in force. The class is still non-copyable, which matters because the destructor closes global fds. There is still one pipe per process. Nesting two instances would overwrite signalPipe and break the first one's teardown. Today no command does that, and I am keeping that rule rather than adding reference counting. Destruction order inside the class still resets the notifier before closing the fd it watches.

Other work comes with this. cmdPoll has to be registered in the command table with its help text. It needs to build a SignalsToEvents whose callback stops the run in order, and it should return kExitInterrupted when that happened. For --duty, SIGTERM is the expected way to stop, so the orderly stop path there is the main path, not an edge case.

For tests, I want a regression check that the existing command still exits with 130 on SIGINT and restores the prior handlers afterwards. For poll, a test can raise SIGTERM while --schedule --duty runs over the fake port. It should confirm the callback runs on the event loop, the command returns kExitInterrupted, and the original SIGTERM action is back in place once the guard is gone.